AlphaBlendCoverage splits its work into row bands using its own fixed pixel threshold. AlphaBlend uses a shared, tunable minimum instead. As a result, a test cannot force coverage blends into small bands on several threads and compare them with one thread. Coverage blends should follow the same band-size rule as AlphaBlend, so both can be tuned and tested the same way.

Today AlphaBlendCoverage passes blendRectangle a minimum band height of max(1, kCoverageBandPixels / width). kCoverageBandPixels is a file-local 1 << 20. Its comment records that 1 or 2 million pixels ran no faster with helpers, while 4 million and up took 0.8x the wall time for about 1.1x the processor time. Because the constant is fixed, a test of a W×H coverage bitmap of a few hundred thousand pixels stays on the calling thread, and the banded path for coverage never runs. Judging by the test, sys::setMinimumBandPixels is the knob that already controls this for AlphaBlend. So I'll call sys::minimumBandRows(area.x1 - area.x0) and drop the local constant. I'll keep the measurement note as a comment at the call, saying it is AlphaBlend's rule. I still need to check that minimumBandRows guards a zero or tiny width and returns at least one row, as the old max(1, …) did.

The band test gains a fourth shape: an 8 bpp grey-levels coverage bitmap, blended at an offset of (-4, 6) so it clips. It runs with 4 threads and a minimum of 8·W pixels, meaning bands of about eight rows, and its bytes must match the one-thread run for every destination depth. The test resets the minimum to 0 afterwards.